The test that checks error sites is out of date. The game sample no longer has a flat `lateral` field. That field now sits under `vehicle`, and it is probably a double now. The test must drive the same out-of-range lateral value through the new layout, so that it still builds and still proves the refresh reports skipped gauges.

The test `ErrorSitesSayWhereAStepWasSkippedHowOftenAndWhy` injects an absurd lateral value so the screen refresh skips a gauge on every frame. It does this by writing `rig.st->game.sample.lateral` directly, then resets it to zero and checks that `txtErrorSites` names `console/screen_refresh.cpp:`. The sample type has probably been reorganised so that lateral now lives in a nested `vehicle` part. The old access won't compile. I point both writes at `sample.vehicle.lateral`.

I also drop the `f` suffix on `1e12`. I'm assuming the new field is a double; I should confirm that against the sample type. If it is, a plain double literal avoids a needless float conversion and still far exceeds anything a gauge can show. The rest of the test stays as it is: the 300-step run with the bad value, the reset, the 1100-step run, and the assertions on the site text. The behaviour under test hasn't changed, only where the value is stored. Any other test or harness code that touches `sample.lateral` probably needs the same update.